Purgell can only select files by name masks plus the optional advanced date and time window. Users want more control. They want to purge only files older or newer than a given age, or larger or smaller than a given size. They want to protect names matching exclude masks and avoid descending into folders matching skip masks. They want to optionally include hidden dot entries. They also want to tidy up folders that a purge leaves empty. All of these should be off by default and independent of the advanced switch. Reset should clear them, and preview must never remove folders.

Today TPurgell::Run clears the output, builds one TSelection per mask from *this and the mask, and builds TWalkOptions from the recursive flag and the two callbacks. It then walks each listed directory with the action. Reset clears preview, file name and advanced, and leaves the advanced use flags and bounds in place. Nothing holds ages, sizes, exclude or skip masks, a hidden-files switch, or an emptied-folder switch. The walker classifies any dot name as Hidden unconditionally, and entry details carry only a local TDateTime, with no UNIX timestamp to compare ages against.

I'll keep all of these in one value, a TJobFilters member FFilters, rather than as scattered fields. The header already exposes the whole set through GetFilters and SetFilters, so a job can be saved or copied in one piece. Per-field setters and getters sit on top for callers that set one thing at a time. Unlike the advanced bounds, these filters belong to the job, so Reset restores FFilters to a default TJobFilters. The advanced bounds deliberately stay.

Negative values mean off. A small Bound helper maps anything below zero to -1 so the getters report -1 consistently. SetFilters must apply the same normalisation to the four numeric bounds; otherwise a struct assigned wholesale could carry -5 where the getters promise -1. The mask lists follow the existing convention. Add returns 0, Clear returns 1 when the list was already empty, and Get copies the lines into a TStrings, clearing it first.

Ages need a reference time. Each selection could read the clock itself, but then a long run would drift, and different masks would judge the same file by different instants. So Run takes one reading through Sys().Time(), passes it into every TSelection, and skips the clock entirely when no age is in use; AgesInUse tells me that. Routing through Sys() rather than calling time directly probably keeps the clock fakeable in tests, which is why the Sys.h include is needed. The selection side has to accept the extra argument. It compares against Rec.UnixTime, which ReadEntryDetails now fills from st_mtime.

Emptied-folder removal is passed into the walk options as FFilters.RemoveEmptiedFolders && !GetPreview(), so preview never deletes a folder even with the switch on. The walker tracks folders in which this run removed something, across all masks of one listed directory. It removes them bottom-up after their subtree is done, using RemoveEmptyDirectory. A folder that was already empty, and the listed folder itself, stay. ENOTEMPTY and friends count as Vanished, so a folder another process refilled gives no refusal line. ShowHidden has to reach ClassifyEntry, and skip-folder masks have to reach the walk. That wiring and the selection's constructor still need a look.

Tests should pin the following. Negative setters read back -1, including via SetFilters. Clear on an empty list returns 1. Reset clears every filter but keeps the advanced bounds. No clock read happens when ages are off, and exactly one happens per run when they are on. Preview with removal switched on deletes no folder. A pre-existing empty folder and the listed folder survive. A nested emptied chain goes bottom-up, with one line per folder ending in "/". An excluded name is never touched. A skipped subfolder is not entered. Dot files appear only with ShowHidden.